When a host exits while a TLS server or client thread is still running, that thread can reach the sibling TLS library handle or the TLS error category after exit has destroyed them. That is a crash at shutdown. Both should remain usable for the whole life of the process.

Today `library()` keeps the loaded `SiblingLibrary` for "libtessaron-tls.so" in a function-local static. `TlsLibrary::errorCategory()` keeps a `TlsErrorCategory` the same way. Both are destroyed with the other statics when the process exits. A connection thread that the host never joined may still call `createContext`, or build an `std::error_code` that points at the category. After destruction those become dangling references, and the library handle may already be unloaded. The rest of the library is moving to a rule that no static is ever torn down, and these two have to follow it.

I will keep each as a function-local static reference, bound to an object created with `new` and never deleted. Initialisation stays lazy and thread-safe, and callers keep getting the same reference types. I rule out an explicit shutdown hook, because the host decides when threads stop and a hook gives no order against them. The leak is deliberate and bounded, so a comment should say so. A test should show that both accessors return the same object on every call, and that a thread still inside them during exit does not touch a destroyed object.